Several test and benchmark programs each carry their own full replacement of the global operator new and delete so they can count allocations. The copies have drifted apart. This one counts in the nothrow forms but does not route them through the throwing path, and some copies mute GCC's mismatched-new-delete warning while others do not. I want one shared counting heap that every such program uses, with each program keeping only its own counting rule.

In this file the anonymous-namespace helper CountedAlloc counts when gCounting is set, mallocs at least one byte, and throws bad_alloc on failure. It backs the plain and array operator new. The nothrow forms repeat the count and malloc inline. All six deletes call free. The other programs redefine the same set with small differences: an atomic counter in the benchmark, nothrow forms that wrap the throwing new in a try-block, and a pragma against -Wmismatched-new-delete in all of them. So the heap logic is written four times, and only the counting condition really differs from program to program.

I will move the replacements into a shared header, tests/support/CountingHeap.h. Its new calls a hook, void NoteAllocation(), which each program defines at global scope. Here the hook keeps the thread_local gCounting/gAllocations check. A template or macro would work too, but a plain hook is the simplest thing that lets each program keep its own counter type. The header probably has to keep the zero-size rule, the bad_alloc throw, the nothrow and sized variants, and its own handling of the GCC warning. One program now runs a probe allocation and asserts the count is 1, so a hook that is never called cannot pass silently. It would be worth a similar check here.